The tint actions, TintTo and TintBy along with the reverse of a TintBy, have no test that checks them frame by frame against a model of what they should do. A regression could go unnoticed: a wrong starting colour, wrong interpolation, a reverse that doesn't negate the delta, or wrong handling of channels pushed outside 0–255. I want a seeded, repeatable test that runs many random tints over fixed frames and compares every channel on every frame to the expected value. It should also confirm each action finishes and is removed from the manager.

The Steps fixture already drives actions through a manager and node with fixed updates, and a nearby test checks seeded progress actions against a model over frames. Tints are worth the same treatment. TintTo reads the node's colour when it starts, and TintBy takes signed 16-bit deltas that can overshoot a byte, so both have subtle arithmetic. I'll seed a std::mt19937 so failures can be reproduced. Each trial cycles through three kinds: TintTo to a random goal, TintBy with a random delta, and the reverse of a TintBy built with the negated delta, which should behave like the plain delta.

My model for each channel is start plus (goal − start) times the share for TintTo, and start plus delta times the share for TintBy. The share is the elapsed frames times 0.1 over the duration, capped at 1. The engine probably casts the float to an int and then to a byte, so I'll cast the same way: truncate to an int, then keep the low 8 bits through uint8_t. I should check this against the TintBy update code before relying on it. Deltas in −600..600 deliberately push the values well past the byte range, so the wrap behaviour is tested and not only the easy in-range cases.

Float error is the risk. A value that should be exactly whole may come out a hair below it in the engine and truncate one lower. I'll skip any channel within 1e-3 of a whole number instead of adding a tolerance, because with wrapping a tolerance on the byte isn't meaningful. Durations are drawn from 0.1 to 2. The frames run until 0.3 past the duration, so the action is updated past its end and the final clamped colour is checked.

Building the action needs a static_cast to ActionInterval* so the ternary arms share one type, since TintBy's reverse probably returns a TintBy. After each trial I'll assert that getNumberOfRunningActionsInTarget is zero, which confirms completion and removal. The trial, kind, frame and channel all go into the failure message.